When several massless diffusion nodes are tied into a group and jointly solved, the group's joint Newton step can break down. This happens when nothing, as linearised, conducts heat out of the group. Its only links to the rest may be radiative from members sitting at 0 K, or switched off. Its rows are then singular, or singular in rounding beside strong internal ties. Such a group should settle cleanly. With no link out, it keeps its temperatures. With no net heat coming in, it goes to 0 K. Otherwise it starts from its lumped radiative balance so the Newton steps can converge. Callers also need a cheap way to ask whether the massless balance will tie any nodes into groups.

Today `MasslessBalance::balance` does everything in one body. It marks the massless nodes and fills `ta_` with absolute temperatures, returning an empty `Outcome` if there is no massless node. It forms `tied_` over those, then sweeps. Each node either takes its own `node_step`, or, when it is the entry of its group, hands the whole group to `tied_.solve` with `joint_step`. Nothing looks at whether the group's rows can be solved at all.

The trouble comes from linearised radiation. A member at 0 K contributes 4·σ·GR·T³ = 0 of conductance to any outside neighbour. A group whose links out are only radiative from such members, or are switched off, then has no conductance out, and its Jacobian is singular. The same happens in rounding when what leaves the group is below `kIsland` times its strongest internal tie. A single massless node is rescued by its fourth-root start, but a group has no equivalent, so the joint step either fails or wanders.

I want to take the group's own lumped balance in place of the Newton step, as the shared island helpers in the tied-groups header describe. `island_sums` gives the linear, linearised, radiative and incoming heat sums and the strongest tie. `island` classifies the group from those sums, the members' own anchors and their summed loads. The other option the code suggests is regularising the singular rows or dropping to per-node steps. That would not give a physically sensible start: an island with heat coming in belongs at (heat / ΣσGR)^¼, which `island_start` gives directly. With that start the ordinary joint step then converges, just as the fourth root does for one node.

Edge cases need care in this file because `balance` takes an `Outside`. Each member's outside sums count as anchor conductance, o.g plus 4·o.r·T³ at the member's absolute temperature. Their held heat o.s adds to the load alongside `node_load`. Any linear conductance out, or an anchor above the threshold, means the group is not an island. Zero radiation with a zero anchor is `kCut`: keep the temperatures and count the group settled. Zero radiation with a nonzero anchor is not an island. With radiation out, the group is at 0 K when heat plus load is at most zero (`kZero`, settled). Otherwise it is `kStart`: every member moves, through `moved`, to `island_start − tabs`, and the joint solve still runs. So `island_step` returns true only for `kCut` and `kZero`, and the entry check becomes "entry and not settled as an island".

Elsewhere, the sweeps in `ForwardBackward::joint_step` and `CrankNicolson::joint_sweep` need the same treatment through `island_move`, since their rows are full balances with no anchor. To give callers the "are there groups" query, I'll factor the flagging and `tied_.form` into a private `form` that returns false when no node is massless. A public `tied` then calls `form` without an outside and checks `groups().groups() > 0`, and `balance` reuses `form` as its opening.

Tests should pin down four cases. A pair of tied massless nodes linked out only radiatively, starting at 0 K with no load, should end at 0 K without a failed solve. The same pair with a positive load should converge to the lumped radiative balance. A group with every link out switched off should keep its temperatures. An outside anchor on one member should keep the ordinary joint step. A test should also check that `tied` reports false with no massless nodes and true once a group forms.